When the available-audio table for a category that rotates by artist is reused for a different hour, its per-artist rows can go wrong. Some songs are schedulable at one hour and not at another, so the song standing in for each artist can change. After the move, each artist should be represented by its least recently used song of that category that is schedulable at the new hour. Songs the artist has in other categories must be ignored. Moving the table back to an earlier hour should give the same result as building a new table. This matters because otherwise the hourly programming can pick wrong or unschedulable songs.

TablaAudioDisponibleCategoria keeps a cached temporary table per category, named like tmp_AudioDeCategoria_<cat>_Lun07_Pack. When it is asked for another hour, it moves that table to the new hour instead of building it again. An existing test already checks that a moved table keeps the ordering a new one would have. Artist-rotating categories are the open question. In those, rows with TipoAudioDisponible 2 carry the artist in ID_PaqueteOInterpretes and one chosen song in ID_Audio. I still need to confirm how the move path fills those rows. Probably it adjusts individual song rows for the hour's Programar flags but does not pick a new representative per artist. It may also look at every song by that artist instead of only this category's.

I would rather have the move path recompute the artist rows with the same rule the fresh build uses than drop the table and rebuild it. Rebuilding would throw away the point of moving. It would also risk breaking the order preservation the existing test depends on. Using a single shared rule means a moved table and a new one cannot drift apart.

The edge cases worth checking are these. An artist's current song becomes unschedulable at the new hour while another of the artist's songs in the same category is still available. The same artist has a song in another category, and it must never be chosen. The move goes back to an hour where the earlier song is allowed again, and the earlier song should come back exactly as in a new table. I also need to think about an artist who has no schedulable song left at the new hour. The row should probably disappear rather than point at an unschedulable song, and the build path should be checked for the same rule.

The test sets this up with two categories and two artists. A1 is blocked at Monday 07 along with Beto's other-category song B2, and A2 is given a different Edad. It pins the artist rows at 06, 07 and 08. It also pins the table name at 07. Finally, it compares the moved table at 08 against one built fresh after OlvidarTablaAudioDisponible clears the cache.